When the window is shrunk to its minimum size, the text area under the controls has room for only a few lines. That is not enough to show the header and a whole block at once. The minimum height should leave room for both, with the status line still visible below.

Right now kMinimumSize takes its width from the Detect button's right edge plus the left margin again. Its height is Memo1's top at 128, plus 100 for the memo, plus 16 for the status line. kStatusLineHeight is also 16, so the literal probably means the status line. A 100-pixel memo holds only a few lines at the window's font. With the window at its smallest, the header and the first block don't fit together, so the user has to scroll to connect them. I'm raising only the memo share, from 100 to 140, and keeping the width and the other terms the same. The comment should now describe the new intent.

I could compute the memo height from font metrics, but the rest of the layout uses fixed pixel rectangles, so a literal fits in. The new size still needs checking on a small screen. It's probably worth checking whether a test or saved geometry assumes the old minimum. A test should assert the window's minimumSize height is 284 and that Memo1 at that size is at least 140 tall.